The chart tests can only read text, state marks and process segments back out of the SVG. So they cannot check much of what the chart now draws: which process chain a segment belongs to, the scatter points and their colour values, zones with their counts of states inside, grid and minor-grid lines, density cells, or how close two label boxes come to each other. The test reader should expose these so the tests can check the drawn page itself and not only the exit status.

Today chart_reading parses the SVG with libxml2 XPath and gives back text boxes, state marks and process segments. A process_segment holds its from/to indices, its ends and whether it carries an arrow marker. It does not hold the data-process attribute, so a test cannot tell which chain a segment belongs to. The reader has nothing at all for scatter circles, zone polygons, grid lines or density rects. That is why the new chart features go untested at the level of the drawing.

I am keeping the same pattern: small plain structs, plus one method per element class, each built from select() with the attribute() and number() helpers. scatter_mark holds the circle centre, data-tdb, data-w, data-value and fill. data-value is absent when no colour column is given, so I use NaN when the attribute is empty and do not parse it, because parsing an empty string would throw. chart_zone reads data-zone, data-inside and the points through points_of. lines_in takes the group's class so that "grid" and "minor-grid" share one routine. first_attribute is a general escape hatch for single checks, and it returns an empty string when nothing matches. density_counts collects data-count from the cell rects.

For label spacing I am adding box_distance. It returns 0 when boxes_overlap is true. Otherwise it returns the smallest distance from each corner of one box to the closed outline of the other, in both directions. For disjoint convex quads the nearest pair always involves a corner, so distance_to over the ring gives the exact answer. Tests should use these helpers to check scatter positions against their data attributes, zone counts, and the grid line sets.